The comment explaining why 8-bit bilinear sums can be taken over 2^10 contradicts itself and is unclear about what gets rounded. It should state the argument plainly and say what backs it, so later readers can trust kWeightShift.

The comment above kWeightShift says remap's 8-bit weights are all whole multiples of 32, so dividing the products by 2^10 gives the same bytes as dividing by 2^15. But it also says the whole-pixel top-left weight, 2^15, is stored as 2^15 - 1. That number is not a multiple of 32, so the sentence undercuts its own argument. I can't back that claim from this file. It also reads as though fx and fy are rounded half up, when the rounding applies to the weighted sum. None of the code changes: kWeightShift stays 10 and kWeightHalf stays 1 << 9. Only the explanation is wrong.

I'll rewrite it to say that the sum is rounded half up and that every weight is a multiple of 32. I'll drop the parenthetical. Rather than rest on a claim about remap's internals, I'll point to the tests that compare against warpPerspective over every 1/32 fraction. I still need to check that those tests really cover all fx and fy pairs, including whole-pixel points. If they don't, the test should be extended so it pins byte-exact agreement across the full fraction grid.